The frameless About panel is placed by the window manager instead of the program. Qt then does not know where the panel is, so the learner list does not drop down under its box, and the panel does not reopen in the same spot. The panel should be centred on its screen by the program. A frameless window has no border or title bar, so its placement should not leave room for them.

FittingScreen shrinks the screen's available geometry by fixed margins before bounding the wanted size and centring the window: 8 pixels of border on the left, right and bottom, and 40 pixels on top for a title bar. Those margins are guesses at the frame the window manager adds, because the frame is not known before the first showing. The About box is a Qt::Dialog with Qt::FramelessWindowHint. Once it calls FittingScreen on itself with its fixed 299×258 size, it would be pushed down by a title bar it does not have, and its room on a small screen would shrink for borders that never appear.

So I make the margins depend on the window's own flags. When FramelessWindowHint is set, border and title are zero; otherwise they stay 8 and 40. Reading the flag inside the function keeps callers from passing a separate argument. It also matches the header comment, which should now note the frameless case. The About box must set its flags before it calls setGeometry, which it does. A test should check that a frameless window is centred on the full available area, that a framed one keeps the 8 and 40 margins, and that an oversized wanted size is bounded in both cases.